When PNG frames are turned into an animation with the default palette setting, every frame is drawn from one colour table built from all the frames together. That suits still scenes, but animations whose colours drift (smooth gradients, fades) come out badly: one table stretched over all the colours shows each frame much worse than a table of that frame's own colours would. Where every frame is written as a patch over the one before, so that a per-frame table cannot make unchanged pixels flicker, the default should notice this and let the tables follow the frames instead.

Today TableOfAllFrames names the inputs, feeds each file to a PaletteBuilder on threads, and always returns one table built from every colour counted. The caller in Animation::AddInputs installs it as the shared table whenever the palette is kAllFrames, or kAuto with a re-readable walk of PNGs. Nothing checks how well that single table shows the frames. The cause of the bad output is just that: drifting colours spread the one table too thin. A table per frame would serve better, and under patches it is harmless, because unchanged pixels keep their colours whatever table is used. Without patches, a frame written whole in a new table would shift what stands still.

So I add a mayFollowFrames argument, true only for kAuto, since an explicit kAllFrames request must still get its table. I enable following only when every input's mode is FrameMode::kPatches. In that case the builder measures, for some frames, the error under a table of each frame's own colours, with the free entry a following table keeps. After Build I compare builder.ErrorOf(table) against OwnTablesError scaled by kKeptErrorGrowth plus kKeptErrorSlack, the same bound TableLink applies to a kept table. If the shared table falls outside that bound, I clear it. The caller then installs a shared table only when the result is non-empty, and the frames' tables follow them. Measuring with the existing TableLink bound, instead of a new threshold, keeps the two decisions consistent.

Quantising every frame would cost roughly a third of the run. The error drifts slowly along an animation, so I measure at most kOwnTableSamples frames, spread evenly: every is the ceiling of inputs over the sample count, clamped to at least 1, and I call MeasureOwnTables before each AddFile with number++ % every == 0. The first frame is always measured. When none is measured, OwnTablesError is 0, so the comparison reduces to the slack term. I have to set the flag before AddFile so the threaded CountJob picks it up. The builder side, which adds FreeEntries, the ShownCounts fields and the pixel-weighted accumulation, changes with this.

Tests should pin down four cases. A fading gradient under patches in kAuto ends with no shared table. A still scene keeps its shared table. The same gradient with kAllFrames, or with any input not using patches, still gets one table. A long run measures no more than the sample cap.